When a skin is removed, the loop that resets label colours on a windowed owner sets every TLabel to clWindowText. That includes the library's own skinned labels, such as TsCustomLabel, which derive from TLabel. Those labels should keep their colours through skin changes, and only plain class library labels should be reset.

In RemoveSkin, the branch for a windowed owner walks its child controls and calls dynamic_cast to TLabel on each one. Every match gets clWindowText. The library's labels derive from TLabel, so they match too and lose their colour. Another routine, GiveLabelsTheirLook, already excludes them with a second dynamic_cast to TsCustomLabel, but it has to include sLabels.h to do that. This file sits in skin/common, and I would rather not make it depend on the controls layer.

So I'm putting the check behind PlainLabel in ControlUtils. It returns the control as a TLabel only if it is not one of the library's. The TsCustomLabel constructor registers the test through SetLibraryLabelTest. Before any such label has been built, no test is registered, and every label counts as plain. That is fine, because there is nothing to exclude yet. GiveLabelsTheirLook should switch to PlainLabel as well. TacCtrlAdapter::RecolourLabel needs the same exclusion on both of its passes. A test should remove a skin from a form that holds both a TLabel and a library label, then check that only the plain one gets clWindowText.